The application controller leaves its launch state and shared pieces open as public fields: the login-item start mark, the launch mode, the login scan timer, the schedule, the tag store, the presets, the update addresses, the five text styles, the launch hook and the profiler path. Any code or test can reassign or reset them without the controller knowing. These should be the controller's own state. Code and tests should still be able to read what they need and to stand in for the few seams tests rely on. The app's behaviour must not change.

Today AppDelegate holds its launch state as plain public members. These are launchedAsLoginItem (an atomic), launchMode, scanTimerAtLogin, schedule, tagStore, presets, the dictURLs shared pointer, the loose ta16/taRed/taGreen/taBlue/taOrange styles, the launchApplication function and systemProfilerPath. The source file uses them everywhere: the Needs builders hand out pointers to presets, schedule, tagStore and the text styles, and applicationDidFinishLaunching picks the launch mode and builds the 240-second login timer. Tests reach in directly too, for example controller.presets.dictGeneral, controller.tagStore.get() and app->launchApplication = .... Nothing stops a caller from swapping the schedule or resetting the timer behind the controller's back.

My plan is to make each of these a private member with a trailing underscore and to give the class a narrow surface. Readers get a getter: presets() returns a reference, schedule() and tagStore() return raw pointers, and launchMode() and launchedAsLoginItem() return values. Setters exist only where tests really stand in: the login-start mark, the login scan timer, the launch hook and the profiler path. I could also make the fields const-public or befriend the test fixtures. But const breaks the places that legitimately assign at launch, and friendship ties the class to test names. Accessors keep the seams explicit. The five text styles go into one small struct, filled in setTextStyles, so they travel as a unit. resultsNeeds still hands Results a pointer to each style.

dictURLs needs care. UsageReport, WebLinks and UpdateFlow each keep a copy of the shared pointer, so inside the class I keep it a shared_ptr and pass dictURLs_ as before. Outside readers get a reference to the addresses instead. The constructor's loadFromBundle and the one in showHeadingTitleAndTray keep working the same way.

There are some edge cases. takeLoginStartMark in reopenNeeds calls exchange(false) on the mark, so the private member probably has to stay atomic even though the getter hands back a plain bool. scanAtLogin is called from the timer itself and then resets scanTimerAtLogin_. The out-of-line setScanTimerAtLogin only moves a new timer in, and it does not change that reset. The destructor still resets the timer before the tray item. callOffLoginScan still checks for null before invalidating. The LaunchApp name guard is untouched, and it only falls back to the workspace when launchApplication_ is empty. profilerProgram keeps the same rule: an empty systemProfilerPath_ means the bundle's own profiler.

Other things have to move with this. The header needs the new members, the accessors and the struct. Every test that touched these fields needs updating: the login-item setting tests read presets(), the quit test installs its recorder through setLaunchApplication, and the main-window tests compare tagStore() pointers. Other test files that assign scanTimerAtLogin, launchedAsLoginItem or systemProfilerPath probably need the same treatment, and I should search the project for each old name.

The tests should show that nothing changed in behaviour. A second awakeFromNib must keep the same tag store pointer and the edited presets. Set-up must still make the login-item list and dictGeneral/dictGeneralTemp agree without leaving an unsaved change. Ctrl-Q during a scan must still route bundle launches through the recorded hook. It would also help to check that a test-set login timer is cleared once scanAtLogin runs, and that the launch mode reads back as Scheduled, LoginItem or Normal, matching the start.